The search-text tests also hold a ChunkEdits test and include its header, so they depend on a component they don't exercise. ChunkEdits also carries a private appending helper whose only job is to feed apply. I want ChunkEdits simpler and the search-text tests limited to search text, with apply's observable output unchanged.

Today ChunkEdits::apply builds a string and hands it to appendTo. appendTo appends the chunk verbatim when edits_ is empty. Otherwise it reserves space for the chunk plus every edit's text, then runs writeTo with a sink that appends bytes and a copy callback that accepts every ByteRange. That is one extra layer over writeTo for a single caller, so I'll have apply call writeTo directly with the same two lambdas and delete appendTo. I'm giving up the reserve, which is only a capacity hint. The empty-edits shortcut goes too, so I need to confirm that writeTo on an empty edit list emits the whole chunk unchanged. I also still need to check whether anything else calls appendTo.

On the test side, the search-text file should drop the chunk_edits.h include and the ChunkEdits test. Its expectations still matter and should live with ChunkEdits' own tests. Edits at the same position come out in kind order (front cover end, page inserts in insertion order, back cover), interleaves sit at positions 0 and the chunk end, and an empty ChunkEdits returns "abc" as "abc". That last case matters more now that the shortcut is gone.